The GIF test helper that builds a tiny GIF (a screen, optional stray bytes, then N one-pixel frames and a trailer) is awkward to read. The formatter splits the frame bytes across misaligned rows, and the growing-by-brace-list style can trip spurious bounds warnings in some optimized builds. I want the screen and frame bytes laid out clearly, with exactly the same bytes produced.

Right now `gif` seeds `out` with the nineteen screen bytes from a brace list and inserts `stray` after them. For each frame it inserts another brace list of twenty-three bytes: graphic control block, image descriptor, LZW data. It then appends 0x3b. The bytes are correct, but the frame literal is wrapped so that its fields do not line up, and one byte is written as 0x01 among plain small numbers. Repeated `insert` of an initializer list into a growing vector is also the pattern that some compilers probably flag with false overflow warnings under optimization. So I would rather not keep that form and just reformat it.

My plan is to hold the screen and the frame as two `static constexpr std::uint8_t` arrays, `kScreen` and `kFrame`. A small `add` lambda takes a `std::span<const std::uint8_t>` and pushes each byte. That needs `<span>`. It also relies on `Bytes` being a vector of `std::uint8_t` so that `stray` converts to the span, which I should confirm. The same lambda covers the screen, the stray bytes and each frame, so there is one path for every part. The output has to stay byte-for-byte identical, including for an empty `stray` and for zero frames, where only the screen, the stray bytes and the trailer remain. The existing GIF tests that count frames or skip stray bytes should keep passing unchanged, and they pin down that nothing shifted.